Several source files do not match the project's formatter settings. Some statements run past the column limit, and others are wrapped more tightly than the limit requires. Because of this, running the formatter produces unrelated churn and makes real changes harder to review. Bring the list box, playlist model, and test sources into line with the formatter output. Behaviour must not change.

In the list box source, several statements were wrapped by hand and do not match what the formatter now produces. The signature of initialise breaks its parameters early. The intersects check in paintEvent nests its QRect and QPoint arguments in a way the formatter would lay out differently. The imageIndex update in timerEvent runs past the line limit as a single line. The same mismatch shows up elsewhere: in ConfirmRemove, askNewName, openFolder and copyToCommand, in the onLoadingStarted assignment in the playlist model, and in the WMA tag and recorder window tests, where two trailing comments are also padded with extra spaces. I am choosing to rerun the formatter over these files rather than adjust each line by hand. That way the layout matches what a later formatting pass would produce, and it will not shift again.

The important constraint is that only whitespace and line breaks change. Every token must stay the same. That includes the static_cast to std::int8_t, the modulo by imageCount, and the row == itemCount choice between client.bottom() and full.bottom(). Comments move but keep their text. Nothing new is needed in the tests, because the existing suites cover this code. Building and running those suites unchanged, together with a clean check from the formatter, should confirm that the logic is untouched.